With re-read on first access switched on, opening a dataset that has total fields re-reads every record from the database just to compute the totals. That defeats the point of lazy re-reading. Today the only escape is to switch the totals off. Totals should sum the values each record holds now, and each later re-read should move them by the difference it makes. Separately, when a step after a post fails (base after-post handling, refreshing details, or a stored step of the post itself), the totals must still follow the stored record, and the first error must still be reported.

At present `CalcTotals` walks the counting records and calls `LoadRecord(rec)` on any record whose `Loaded` flag is false. For fields without a fixed column offset it reads through `GetFieldValueFromBuffer(..., "new")`. `AddRecordToTotals`, `TotalsWithout` and `DoBeforePost` use that same reader. With `DoResyncRecordOnFirstAccess`, loading a record means a round trip to run `SQL_Resync`, so summing totals on open re-reads the whole result set. The driver test for resync-on-first-access disables `calc_total` on `qty` for exactly this reason. The public reader probably also triggers the first-access load, so removing the explicit `LoadRecord` would not be enough on its own.

I want one place that answers "what value does this record contribute to the totals". It will be a small `TotalValue` helper built on `InternalGetFieldValueFromBuffer`, which reads the buffer as it stands. That still needs a check: it must not load the record. An unread record then counts with what the select returned. I'll route `CalcTotals`, `AddRecordToTotals`, `TotalsWithout`, `DoBeforePost` and `DoAfterPost` through it so that every total adjustment agrees on the same value. If one path read the loaded value and another the select value, totals would drift after a delete or a post.

The other half is keeping totals right when a record is finally re-read. The natural way is the subtract-then-add that posts already use. Take `TotalsWithout(record)` before the resync, then apply a new `TotalsWith(record, without)` afterwards, which adds the record's new value to the saved sums. `TotalsWith` does nothing if the vector is empty, its length does not match `TotalFields`, or the record does not count. That guards against a field list that changed between the two calls. `ResyncData` needs to call the pair, and its header comment should say the totals move by the difference. The `CalcTotals` comment should say records are not re-read for it. Recomputing all totals after every resync would also be correct, but it is O(n) per access and would make scrolling quadratic.

`DoAfterPost` has its own problem. If `TDataSet::DoAfterPost` or `RefreshDetails` throws, it never reaches the totals, and `postedRecord_` is left pointing at the record. Once the record is stored, totals and details ought to follow it regardless. I'll take `postedRecord_` and a pending `postError_` with `std::exchange` up front. Each step then runs in its own try block, the first exception is kept, and it is rethrown at the end. `postError_` would carry a failure from the post's own steps after the row was committed, so it is reported first. The totals step keeps the old rule: add the saved sum plus the new value when the record counts, and restore the saved sum when it stopped counting but was counted before.

Edge cases include a record that does not count (filtered out under `cttAll` being false), records with a null `Data`, and a `SavedTotals` length mismatch, which leaves totals alone. The catch in `CalcTotals` stays as is. A failing column still leaves the earlier ones stored.

Tests should open a table with resync-on-first-access and totals on. They should assert that no re-read happens on open and that the totals equal the select's values. After accessing a record whose row changed in the database, the total should move by exactly the difference. Deleting or posting an unread record should also keep totals consistent. The existing resync test should drop its `Setcalc_total(false)` workaround. A post whose after-post step throws should still leave correct totals and surface the error.